Clicking the items of the operations menu (the Label2 labels on the main form) does nothing, because the clicks never reach the code that carries out those operations. Each item should run its operation when clicked. Other parts of the form also need a way to reach the test subsystem.

Right now finishMain wires up a few cross-subsystem events. Every numeric box gets checked as it changes, Frame4's mouse move goes to Frame4_MouseMove, and Label52 on the pictures panel is routed to m_tests->Label52_Click. The Label2 array of menu labels is never connected, so clicking an item is silently ignored. The handler, Label2_Click taking an index, belongs to the captions subsystem, so the form has to bridge the two.

I'll add a loop in finishMain over Label2 that registers onClick on each element. The lambda captures the index k by value, so each item passes its own position to m_captions->Label2_Click. Capturing by reference would leave every handler holding a dangling reference to k, which goes out of scope when the loop ends. I cast the size to int so the index type matches. A test should click several items and check that each reaches Label2_Click with the right index.

Alongside this I'll add a testServices accessor that returns *m_tests, mirroring captionServices. Its declaration in the header still needs adding.